When a gamma value entered in the "TexteGamma" field is below the allowed range, it is corrected up to 0.5 before ppreprep runs. The existing test checks this only with 0.3 and -0.2. It should also cover a value just under the lower limit, 0.45, so that a strict or loose boundary comparison cannot slip through unnoticed.

The GammaIsCorrectedAndGivesPpreprep test works through a table of cases. Each case gives the text typed into "TexteGamma", the text expected there afterwards, and the gamma expected from ppreprep, where 0 means ppreprep fails. For values below the range, the table has only 0.3 and -0.2, both mapping to 0.5. Above the range, 1 and 1.5 map to 0.9. The boundary values 0.95 and 0.5 stay as they are, and "" and "0" fail. Nothing checks a value just under 0.5, so a correction that used the wrong comparison or a coarse threshold would still pass.

I plan to add {"0.45", "0.5", 0.5} right after the 0.3 case, so the values below the range are listed together. Adding the row makes clang-format reflow the table, which shifts the later entries in the initializer. The per-case SCOPED_TRACE already names the input text, so if this new case fails, the output shows which input it was. I will check whether the correcting code needs any change, but this test should pin down that 0.45 is raised to 0.5 and accepted.